When `balance --suggest` finds a card set that meets every target, the chain simply stops and believes it. But the chain picks the lowest of many noisy measurements, so a set reported on target is partly there by luck. Re-running `balance` to confirm this is left to the designer, who has no clear seed to use. I want an opt-in `--check` for suggest mode. It re-analyses a set the chain finds on target with a plain run on fresh seeds, and prints the seed so the same run can be repeated. The chain should end only when that check also holds. With `--renew-field`, a check that misses should feed the field and let the chain go on. The result must appear in the text, JSON and HTML output.

Today `runSuggest` turns the plain `BalanceRequest` into `suggest.analysis` and pins `maxSearches` to `searches`, so every measurement is alike. The chain stops when a change meets every target, or when no change does better. Nothing re-measures the winner. Each candidate is a single measurement on the chain's own seeds, and the best of many candidates is taken. A reported objective of zero is therefore biased towards luck: a selection effect rather than a bug in any one measurement.

The check should be the plain analysis as the user asked for it. That means it keeps `--searches`, can grow up to `--max-searches`, and uses `--budget`; it is not the pinned-down measurement the chain uses. So in `runSuggest` I copy `request` into `suggest.check` before it is moved into `suggest.analysis` and before `maxSearches` is overwritten. Setting it only when `options.flag("--check")` is true keeps the option opt-in. The library side decides when to run it and on which seed. It probably derives that seed from the chain seed in a way that never collides with the chain's own search seeds. It also handles the miss case: with a renewed field, the check's best teams go into the field and the chain continues. The CLI only has to report `r.check` with its seed, search count, `holds()` and figures.

Reporting is what makes the check worth trusting. The seed has to be printed in a form the designer can paste, so the text line reads "check on fresh seeds ('balance --seed N', S searches): holds/misses", followed by the figures. In JSON each round gets a `check` object, or null when no check ran, and the top level gets a `check` boolean. The HTML command string gains " --check" so the page records how it was made. The progress callback also needs a branch for `p.checking`, because otherwise it would print a meaningless "change x of y" while the check runs.

I am also removing the `k + 1 < rounds.size()` guard on the "(applied)" marker, in both the text output and the page. With a check, the last round can be one whose best change was applied and whose check then decided whether the chain ends. `r.applied` alone should say whether the change went in. I should confirm the library sets `applied` that way on the final round before relying on it.

Parsing needs `--check` added to the flag list. Outside suggest mode it must be refused like `--renew-field`, so I fold both into one loop that throws "NAME goes with --suggest". The usage text gets the flag under `--suggest`, with a short explanation and a paragraph on why a chain's on-target result needs a check.

Tests should pin down the contract a designer relies on. First, on a set the chain finds on target at once, `--check --json` yields a round check whose `holds` equals "objective is zero". Second, running plain `balance` with that printed seed and the same other options reproduces the check's strongest figures. Third, the text output contains the check line with that seed and the search count. Fourth, `--check` without `--suggest` exits with status 2 and the usage message. On the library side, a check that misses without a renewed field should end the chain after one round. With `--renew-field`, the next round's field should be exactly the renewal from the check's report, and every check seed should be distinct from the others and from the chain's.